When a read-back finds a file that differs from what was written, the warnings and the JSON report only give a byte offset. Users need to know how the file differs: which range read as zeros, which other file's bytes landed there, or whether the file came back short or long. That is what tells a lost write apart from a misdirected one or a truncation.

Right now failureText appends " at byte N" only when firstError equals kContentDiffers, using firstOffset. warnFiles prints "%s at byte %" PRIu64 from firstOffset, and phaseJson reports just path and offset. The comparison side probably classifies mismatches now: zeros, misplaced data, short and long files. It probably records a Difference with at, last, source and sourceAt, using error codes at or below kContentDiffers. That classification gets lost because every consumer formats the offset itself.

I want one declared function, differenceText, that formats the first difference. The failure warning, the differs warning and the JSON "text" field all call it, so the three stay in step. For a misplaced range it resolves the source path with filePath and gives the source range as sourceAt through sourceAt plus (last minus at). failureText has to switch its test to firstError <= kContentDiffers and drop the offset buffer. Tests should pin each phrasing, the misplaced source end, and that the default case still reads "content differs at byte N".